When alt-az tracking is paused, the main window's clock currently stops as well. A "Recalage" on another star, a goto, or a manual or paddle move made during a long pause is therefore counted at a stale time. While paused, the main window should keep its clock running so such actions count at the moment they are made. When tracking resumes, it should take the clock back and catch up without a slew.

Today, pausing through Frmaltazsuivi::imgpause_Click stops timcompteur and leaves the main window's heuretimer inactive. The existing test pins exactly that: "the clock stands still". The next tracking tick then catches up on the whole pause in one burst per axis. The trouble is that nothing updates the time during the pause. A Recalage or a move made ten minutes in is then computed against the time the pause began, and that probably causes a jump or a sky-stop on resume. So when paused, tracking should hand the clock back to the main window with giveClockBack(), the same handover used elsewhere. On resume, tracking should stop frminterface().heuretimer before restarting timcompteur, so the two never both drive the clock.

I keep the catch-up behaviour. The first timcompteur_Timer after resume should still read "21:3:1.0" and produce a burst, and main.Timer should stay off. I update this test's name and expectations. During the pause heuretimer should be active. After resume it should be inactive again, with "tracking has the clock again". A broader tracking test should cover a Recalage, a manual move and a paddle move during ten paused minutes. In each case it should check that tracking resumes on the object, trackingStoppedBySky stays 0, and no message appears.